When the interactive map run reaches a boundary file that a library such as GDAL has to open, the screen sits silent while the open takes its time. The status line shows the file's name and a stale or empty record counter, and there is no sign that anything is going on. Esc cannot be checked during that wait either. The status line should say the file is being opened, Esc should still stop the run, and the counter should come back once records flow. When such a file cannot be read or drawn, the message should also carry the name the user knows the file by, not only its DOS name.

Today RunMapEvents paints the status line in FileStarted, from BoundaryStatusLine, and resets counter_. After that the screen only changes in KeepReading, which shows the count and polls for Esc. The pass events now gain a KeepWaiting hook, which the adapter calls while a library opens the file, and a FileKnownAs hook that gives the host name before reading starts. KeepWaiting's default falls back to KeepReading(0). That would show a count of 0 here, which reads as "no records" rather than "opening". So I override it.

In KeepWaiting I draw BoundaryNoticeLine with a fixed "Opening the file..." text on the status line the first time it is called, set opening_, and then just poll for Esc on later calls. There is no sense redrawing the same line on every poll. When the first KeepReading arrives, the notice has wiped out the counter area, so I redraw the plain status line and call counter_.Forget() before showing the count. ChangingText only redraws the digits that change, so without the Forget it would keep stale digits. FileStarted has to store file_, clear hostName_ and reset opening_. That way a file opened without waiting never takes the redraw branch, and a host name from the previous slot never leaks into the next one. I keep hostName_ empty unless FileKnownAs is called. The hook is only told when the host name differs from the DOS name in more than letter case.

The unreadable and undrawable messages now pass hostName_ to UnreadableFileMessage. That function needs a third parameter and has to handle an empty value by showing only the DOS name. I still need to check its signature and how it lays out the extra name. FileUndrawable resizes Messages[1] from the existing width, so a longer message body just keeps the wider of the two widths.

Tests should check four things. A slow open shows the notice once, and Esc during the wait stops the pass. The first counter tick after a wait restores the normal status line with a fresh counter. A second file with no host name does not reuse the first file's host name. And the unreadable message includes the host name only when one was given.